When a program that starts the emulator as a child process ends without stopping it (killed, crashed, or otherwise gone before its destructor runs), the emulator keeps running. It is left behind with its link still in place. Anything driving the emulator through its process wrapper should be able to rely on the emulator ending, and cleaning up, whenever the driving process ends, however it ends. It should not depend on an orderly shutdown. This matters most because the emulator runs in its own process group, so a Ctrl-C to the parent does not reach it.

Today SimProcess spawns the emulator with posix_spawn. The child's stdout goes to a close-on-exec pipe, and the child gets a process group of its own so that a Ctrl-C aimed at the driving tool does not kill the device. The only way the child ends is the owner calling Terminate, which the destructor does. If the owner is killed by a signal it cannot catch, or crashes, no destructor runs. The separate process group also means the owner's terminal signals never reach the child, so the emulator outlives its parent.

The emulator already has a "--lifeline" option that takes a file descriptor, and end of file on it makes it end as for SIGTERM, removing its link. I will give the child a pipe on its standard input. The kernel closes our write end whenever we die, for any reason, so this covers every way the owner can end, where signals and parent-death hooks do not. The pipe is made with O_CLOEXEC so other children we spawn do not inherit our write end and keep the child alive by accident. The read end is dup2'd onto STDIN_FILENO in the spawn actions, which clears close-on-exec on the new descriptor. "--lifeline 0" is added the same way "--pacing off" is, only when the caller has not passed "--lifeline" itself.

For edge cases: if the second pipe2 fails, the stdout pipe ends must be closed before throwing. After spawning I close the read end on our side and keep the write end in a new member, lifeline_. A CloseLifeline helper closes it at most once, since it resets to -1. I call it when spawn fails, when the ready handshake fails after Terminate, and in the destructor after Terminate. The header needs the member and the private helper, and the class comment should explain the lifeline.

For tests, a bad "--lifeline 99" should join the refused command lines, because descriptor 99 is not open in the child. A fork/exec test should hand the emulator a pipe on stdin, wait for "ready", check the link exists, then close the write end. It should then check that the emulator exits with status 0 and the link is gone.